Pointed Hebrew and vowelled Arabic in the PDFs we write do not come back whole when the text is extracted: pdftotext breaks words apart around their marks. Hebrew is the clearest case. Liberation Mono has Hebrew letters but no points, so each point is drawn from another face, and its text ends up separated from its letter. Words such as שָׁלוֹם and מַרְחַבָּא should extract exactly as typed, so search and copy-paste work on them. The pointed Arabic and Hebrew samples should move into the set that is expected to round-trip. Only the harder ligature and double-mark words should stay listed as still parted.

At present, drawRun writes each Pango run on its own. It gets that run's clusters from mergedClusters, which folds combining marks into the cluster of the letter before them, but only inside the run. For a right-to-left cluster, the letter's text goes in reversed and is attached to the letter's glyphs. The marks' glyphs come after it, each in a cairo cluster with no text. This works when Pango shapes the letter and its marks from one face. It fails when the face lacks the marks. Pango then falls back to another font for the points, and the points form a separate run on the same line. The letter's run ends before its marks. The marks' run opens with a cluster whose text is just the points, so poppler sees a stray fragment and parts the word.

So mergedClusters has to look past the run's edges, and for that it needs to know the line's byte range [start_index, start_index + length). I plan to pass that range in from drawRun, which now takes the PangoLayoutLine. I clamp the end with std::strlen(text) so the check never reads past the paragraph. At the back of the run, while the character at the last cluster's end continues the cluster before it, I extend that cluster's end so its text takes in the marks drawn elsewhere. At the front, if the first cluster starts after the line start and its first character continues the one before, its text already belongs to the letter in the earlier run. For that case I give Cluster a textStart field and set it equal to end, so the marks' glyphs are still drawn but carry no text. The first.start > lineStart guard keeps g_utf8_prev_char from stepping back out of the line. Using textStart instead of changing start matters: start is still what I compare against log_clusters to decide which glyphs are the letter. The text written, though, is [textStart, end) in both directions.

I could instead merge the runs before drawing, but each run has its own scaled font, and a single cairo_show_text_glyphs call needs one font. Moving text across run boundaries while leaving the glyphs where they are is the smaller change.

The right-to-left ordering also needs work. poppler places a cluster's text from its first glyph's origin to its last glyph's advance. A monospaced face gives a mark a full advance, and other faces give none. Either way, a mark glyph written after the letter stretches or shifts the span and splits the word there. So I put the marks' glyphs before the letter's, each as a {0, 1} cluster. The letter's glyphs go last and carry the reversed text, pushed only when there is text or a glyph.

There are edge cases to keep in mind. A run may be empty, so I return early. A mark may sit at the very start of a line with no letter before it. The line end may run past the text, which the clamp covers. The while loop only extends over characters for which continuesCluster holds, so a following base letter stops it.

For tests, the Arabic and Hebrew samples should move into shapedScriptSamples so their extraction is checked as exact. The pointed list then keeps only what pdftotext still parts: a lam-alef ligature carrying a kasra, and a letter with two marks before another. The shaped samples pin down that the vowelled and pointed sentences, without the two words still parted, come back word for word.